Two test files each carry their own identical helper class that sets or unsets an environment variable for a scope and restores it afterwards. Maintaining duplicate copies invites drift. The test suite should have one shared version that both files, and future tests, can use.

In this test file, an anonymous-namespace class EnvVar records the old value of a variable from std::getenv, then calls setenv or unsetenv depending on whether the optional holds a value. Its destructor puts the old value back, or unsets the variable if there was none. The network test file has a byte-for-byte copy of this class. I want to move it into a shared header under the tests support directory, next to TempHome, inside the vtest namespace where NginxServer already lives.

The restoring logic stays as it is, including the "unset if it was previously absent" case. In each file a using-declaration keeps the EnvVar name, so the call sites don't change. I'll keep the scope comment above it. Both test targets have to be able to find the new header; the build setup probably needs a look. Behaviour is unchanged, so the existing tests that set or clear variables are enough to show nothing broke.